Screen readers announce many controls on the photos page with no name at all. This affects the photo filter, the folder search edit, the JPG quality spin box, the up/down arrows, and the slide-show seconds and rotation combos. Blind users cannot tell what each one does. The controls should be announced in the chosen language, and the names should update when the language changes.

Today TPhotosPage::ApplyLanguage sets the visible text on buttons and check boxes, such as chb_Rotate and pb_HTML. Edits, spin boxes and combos carry no accessible name. A screen reader therefore reads filter_Photos, ud_JPGQuality or cmb_Rotation as an unnamed field. The project now has a shared widgets/ReaderNames helper that other pages are adopting. I call NameViewsAfterTheirLabels(this) first so that any control with a buddy label gets its name from that label. Then I give SetReaderName explicit texts to the controls no label can name, reusing the existing MF and HG entries that already describe them. The names are set inside ApplyLanguage, not once in the constructor, so they follow a language switch.

pb_UpDown has no single word for it. Its arrows step to the photo above or beneath the selected one, so I join HG[42] and HG[43] with " / ". The sub-pages (m_photoList and the others) still get ApplyLanguage afterwards, so their own naming probably stays with them. A test should switch the language and check that each control's accessibleName matches the new texts.